The component services header still forward-declares the media managers as a global class, `MediaManagers`. The media subsystem now lives in its own namespace under a different name, so the declaration no longer matches and the scene's media slot and its accessor must refer to the real type. Users reach the media managers through `ComponentServices::Media()`.

Today this header forward-declares a global `MediaManagers` class and uses it as the type of the `media` member in `ServiceSlots` and as the return type of `ComponentServices::Media()`. If the media subsystem's type is now declared elsewhere as `media::MediaSystem`, the stale global declaration names a different, unrelated class. Code that stores a real media system in the slot, or calls members on what `Media()` returns, would then fail to compile or would need casts. I'll keep it a forward declaration inside a `media` namespace block rather than including the media header. The header only holds pointers, so the complete type isn't needed, and the media header stays out of every component's includes.

The other slots and the clock helpers stay as they are. Callers that fill `ServiceSlots::media`, and components that use `Media()` and mention `MediaManagers` by name, probably still need updating, so I have to search for them. The test is a compile check: a `media::MediaSystem*` assigns into the slot and comes back unchanged from `Media()`, and the default stays null when nothing is installed.